When ORVENDA_REGISTRO is not set, each of the build's programs makes a throwaway registry file of its own in the temporary folder and removes it only on a normal exit. A crashed or killed program leaves that file behind, and every run registers the engine from scratch in a file nobody can look at afterwards. These programs should instead share one registry that belongs to the build and lives with it, with the build's engine registered there. They must stay correct when several start at once, and a registry failure should give a clear message rather than an uncaught error.

Today loadBuildEngine, when ORVENDA_REGISTRO is empty, builds a path in QDir::tempPath() and creates it with mkstemps. It remembers the path and the creating pid, and hooks removeOwnRegistry to atexit so that only the owner, not a forked child, deletes it. It then writes CONFIGFILE01 and DLLPATH for the ORV_BDE_DIR folder. The file lives only as long as the process, and only when the process ends through exit. Any abnormal end leaves an orvenda-registro-*.ini in the temp folder. Because the registry vanishes, there is also nothing stable to inspect or reuse.

I will point ORVENDA_REGISTRO at a fixed file the build names through a compile definition, ORV_BUILD_REGISTRY. The registration moves into a small registerBuildEngine. That removes the mkstemps call, the pid bookkeeping, the atexit hook, and the QDir, QFile and unistd includes. A per-run file with better cleanup, such as signal handlers, would still lose files on SIGKILL. A persistent per-build file makes cleanup unnecessary. The build system has to define ORV_BUILD_REGISTRY next to ORV_BDE_DIR for every target that compiles this file, and that still needs a look.

The shared file brings a new edge case. Programs of the build, test runners especially, may start side by side and all see the variable unset. Each write through platform::Registry probably rewrites the whole file, so I read each value first and write it only when it differs from the wanted folder or config path. After the first run the file is stable, and concurrent starters only read it. Two first-time starters could still both write, but they write identical content. Registry operations can throw std::runtime_error, for example when the file cannot be written. I catch that, print it with the "orvenda:" prefix and exit(1), matching how the old mkstemps failure ended. A child started with the variable set still skips all of this and uses what it was given.

A test should run a tool with ORVENDA_REGISTRO unset and check three things. The build registry must hold CONFIGFILE01 as ORV_BDE_DIR plus "/idapi32.cfg" and DLLPATH as the folder. No file must appear in the temp folder. A second run must leave the file unchanged. A further case is a stale DLLPATH in the file, which should be corrected. The last is that a registry the caller set is never touched.